The pixel-contrast tests temporarily change the application font before grabbing widgets, so that glyph pixels carry the text's real colour. That approach switches off antialiasing. We want a way to read true text colour from rendered pixels that does not depend on turning smoothing off, so contrast checks measure the colour the text was given.

Today PixelContrast::CrispText copies QApplication::font(), sets QFont::NoAntialias and installs it, then restores the original font in its destructor. Every contrast test, including the two in this file, creates one as a scoped guard before opening the page. I suspect the style strategy is only a hint that some platform or raster engine can ignore, so the text still comes out smoothed and the grabbed pixels are blended. I plan to keep the same RAII shape and instead double the point size. The core of each stroke then probably reaches the full foreground colour, because small smoothed text never quite does.

The rename to SolidText has to happen everywhere the guard appears, in this file and in the other contrast tests. Doubled text can overflow or wrap in fixed-size widgets, so I still need to look at the layouts. For example, one view is resized to a height of 600. The tests should still pass in both light and dark palettes, and the font must be restored once the guard goes out of scope.